The Python binding holds the interpreter lock for the whole of an encode or decode, so while one thread works on a long message every other Python thread waits. We want long messages to be processed while other threads keep running. Short messages need not change. Once the codec can be entered from several threads at the same moment, the test suite should show that this is sound. Both directions, with messages of many sizes and separate keys, must give exactly the bytes the portable path gives when run alone, and the check must also hold under ThreadSanitizer.

Today call_codec in the binding hands the codec an output_sink whose allocate_result creates an uninitialised bytes object and then returns. The codec runs to completion with the interpreter lock held. The output_sink contract says the codec asks for memory once and writes every byte. I am adding a promise to that contract: after allocate has returned, the codec neither throws nor calls back. From that point it needs nothing from Python. The binding can therefore release the lock inside allocate_result, through PyEval_SaveThread, when the size reaches a threshold. It takes the lock back after the codec returns, using a small helper, take_back_interpreter_lock. The helper parks a daemon thread that comes back while the interpreter is finalizing.

I chose this spot over releasing the lock around the whole codec call because allocation has to happen with the lock held. A failed PyBytes_FromStringAndSize must still surface as MemoryError. The inputs are immutable bytes, and nobody else can see the result yet. That makes working on them without the lock acceptable.

The new exposure is concurrency inside the codec itself. Several Python threads can now be in encode_message and decode_message at the same time. The codec includes aes/cbc_path.h, which probably chooses an accelerated path the first time it is used and stores that choice. That first choice is where a race would appear. So this file's test has to make the threads the first callers to choose a path.

The expected results must never touch the chosen path. I build each expected ciphertext by hand: I pad the message PKCS#7 style (but a full block of zero bytes when the length is a multiple of 16), expand the key, copy the IV into chain_block, and run cbc_encrypt_portable in place. I make 64 jobs from a fixed-seed mt19937, with message lengths from 1 to 70000 bytes. That covers both short and long messages, plus exact block multiples. Four threads each go through all the jobs from a different offset, so different threads are on different jobs at the same moment. Each thread encodes the message and decodes the expected ciphertext, and counts mismatches in its own slot of a vector. No two threads ever write the same counter, so the test itself gives ThreadSanitizer nothing to report. After the threads join, the test expects every count to be zero. That pins down agreement between the two paths under concurrency. `make sanitize` then catches any data race in the path choice.